The public helpers mix naming styles: some are capitalised, like GridHeader's SetHighlightedSection and HighlightColor, the command-icon lookup ToolIcon, AppIcon, and the print renderer's Print and PrintAsOneDocument. Others follow Qt's lower-camel-case. Commands are also keyed by odd names such as "Open1" and "Delete_Row1" instead of the actions' object names. I want one consistent Qt-style naming throughout, with commands looked up by their action object names, so the API reads predictably. Behaviour must not change.

Today the tests call header->SetHighlightedSection(2) and compare pixels against GridHeader::HighlightColor(). They check that toolIconName resolves "Open1", "Delete_Row1" and "RowSum1", and that ToolIcon("Close1") is null. The icon table is keyed by those legacy command strings, which are probably leftovers rather than anything the main window's actions are really called. I'm moving every capitalised function to lower camel case and rekeying the table by action object names such as actionOpen, actionDeleteRow, actionRowSum and actionEditCell. One clash needs care. There is already a lowercase toolIcon(iconName, palette) that takes a freedesktop name, so renaming ToolIcon would collide with it. I'm giving the freedesktop-name lookup its own distinct name first. That leaves toolIcon meaning the command-name lookup, which matches what the header comment already describes.

Every caller has to follow. That includes the print-preview code calling printAsOneDocument, the print test calling print, and wherever the main window passes action names into the icon lookup. I still need to check that the actions' object names in the UI definitions really match the new keys, or icons will silently vanish. In this test the sample commands need their new names, and the close check becomes toolIcon("actionClose") still being null, since close has no tool button. The pixel assertions stay as they are, so they confirm the highlight colour and the palette-driven text and icon colours are unchanged by the renames.